A garbled ToF calibration block can still make building the depth-to-world table hang while it inverts the lens pixel by pixel. Its coefficients are normal doubles but tiny, on the order of 1e-307. These get through the existing "ordinary lens" check. Such a lens should be refused for pixel rays, just as huge or subnormal coefficients already are.

Today IsInvertibleLens accepts a distortion coefficient if it is zero, or if it is std::isnormal and its magnitude is at most the bound (kMaxDistortionCoefficient, 1e4 for coefficients). A value like 1.83e-307 is still a normal double, so it passes. Once the inverse multiplies it by other small terms, the arithmetic probably drops into subnormals, and that is what keeps the iteration crawling. The existing test rows cover huge and subnormal values, but nothing tiny-yet-normal.

I'll give coefficients a lower magnitude floor next to the upper one, excluding zero itself. The floor is 1e-100, which no real lens comes near, and below it a term only drives the inverse subnormal. The ordinary lambda is applied only to the distortion coefficients, since the focal lengths are checked with std::isnormal directly, so the floor cannot reject a real focal length. The test adds a row with intrinsic-looking numbers (520, 320) in the distortion slots plus several ~1.8e-307 entries. It expects rayX to stay empty. The first, real-lens row must still produce rays.